Pressing F1 inside the help window while reading it throws the reader's place away: it reloads the document, clears the back/forward history and may jump somewhere else. F1 there should leave the reader where they are, with section, cursor and history intact. Closing the window and opening help again should still start the document fresh, at its top.

At present ShowDocument strips the fragment and compares the page with the browser's source, ignoring fragments. If the page differs it sets the new source; if it is the same it calls reload. Either way it then calls clearHistory and, when a fragment was asked for, scrolls to that anchor. So F1 inside the open window always wipes history, and reload only refreshes the page, leaving the old fragment and the cursor where they were. I will branch on whether the page is the same and the window is visible. In that case the reader keeps their place: I only navigate when a fragment is asked for, and I return early. Otherwise I set the full document as the source, so the same page also goes back to its start or to its fragment. I clear history, move the text cursor to the start so a search begins at the top, and then either scroll to the anchor or reset the vertical scroll bar to 0. Using isVisible is what separates "F1 while reading" from "opened again after closing".

The header comment needs a sentence for the new behaviour. In the test, the link step has to set an absolute URL resolved against Document(), as a real click does. A bare "#cli" source would lose its page once the fragment is stripped, so it would probably not count as the same page. The test should pin down the points that matter. After F1, the fragment stays "cli", the cursor position is unchanged and back stays enabled. After close and show again, there is no fragment and back is disabled.